The narrow-cuts viscosity method is slow. In a temperature sweep, every cut's viscosity is worked out afresh at every point, and each evaluation goes through the full Walther double logarithm and its inverse. On top of that, Twu's boiling-point-only reference terms are recomputed for the engine's fixed cuts every time an oil's lines are drawn. Sweeps that use narrow cuts, for example for Prandtl numbers, should run much closer to the speed of the whole-oil method. The results must stay the same, and very viscous residues far below their pour point must still not overflow.

Today cutViscosityLines returns an optional holding each cut's Walther intercept A and slope B, and COilCalc copies it into cutViscosity. Evaluating a cut at a temperature means forming 10^(10^(A − B log T)) and then recovering nu by Newton's method in viscosityAt. Before that, twuViscosities recomputes, for every cut, the reference n-alkane's gravity and the logarithms ln(nu0 + 450/Tb) at 100 and 210 °F. Those depend on the boiling point alone, and the engine's cuts boil at fixed temperatures, so that work is repeated for nothing.

My plan has three parts. First, I split Twu into a TwuReference computed from the boiling point plus a cheap twuViscosities that takes the reference and the gravity. The engine's own cuts get a static table, with boiling points capped at Twu's highest, 810.93 K. Second, I store each line as ln Z at 100 °F together with the slope b. Since ln Z(T) = ln Z100 · (T/310.93)^−b, the viscosity takes one exponential instead of two powers. The blending number then comes straight from ln Z: above nu = 7, ln(nu+0.8) = ln Z + log1p(0.1/Z), so Z is never formed and an extreme residue cannot overflow. Below that, I invert Z with a new viscosityOfZ. I also switch the inversion to Halley steps from a better start, and let walther::z skip its exponential above 7 mm²/s, where the term no longer changes the double. Third, drawCutViscosityLines writes into the caller's struct and returns a bool, which avoids copying the arrays. Entries for cuts without a share are left untouched, and prepareCutViscosity becomes one line.

The edge cases to watch are the 0.25 mm²/s floor (Z above 1.09, so ln Z stays positive), the slope held at zero or above, and the 7 mm²/s switch. Tests should check that cut viscosities and blends match the previous values closely across the whole range, including a residue far below its pour point. They should also check that viscosityOfZ rejects Z ≤ 1 and NaN. The benchmarks gain ByCuts sweeps so the speed-up can be measured.